When a long race history loads again, the list is emptied and then gets the same races back, but the cards are not reused as they should be. If the list has no visible area yet, it decides which cards to keep from a fixed guess at the top of the list, so cards set aside can be thrown away and built again. Filling the list with thousands of races is also slower than it needs to be. A reload should take back the cards it already had, and a large history should fill quickly.

Today `setRaces` gives every race a key from `raceListIdentity`, gives each one a height, and calls `recomputeTops` and `placeRows`. Then, unless the list was emptied, it calls `dropSpares(false)` to get rid of set-aside cards that no race in the new list took. `placeRows` only builds cards inside `visibleBand()`. When `visibleRegion()` is empty, because the list is not shown or not laid out yet, that band is the top `raceListFirstScreen` pixels, which is 1200, widened by a margin of as much again. So on a reload the spares are judged against a guessed band, not the real one. Cards the user was actually looking at can be dropped and then built again once the real region is known.

The fix is to let `visibleBand` report whether its band is real, through an optional `known` out-parameter, and to run the spare cleanup inside `placeRows` only when the band is known and `shown` is not empty. Cards set aside by an empty-then-refill then wait until the list's place is settled. The real visible part takes them back, and only the rest go. I drop the call at the end of `setRaces` because that moment is exactly where the band may still be guessed. `placeRows` runs again after scrolls and layout changes, so `dropSpares` now runs more often. I should check that it is cheap when nothing is set aside.

The guessed band is also too crude, so when it is unknown I use the window's height when there is a window other than the list itself and its height is above zero. I keep 1200 only as the last resort. That builds the first screen the user will really see and no more. The margin added around a known visible part stays as it is.

The rest is cost on histories of thousands of races. `raceListIdentity` joins three strings with separators using chained `+`. I build it into one reserved `QString` with appends instead. The duplicate-key loop calls `contains` and then `insert`, and rebuilds the identity on every repeat. I compute the identity once and use `indexOfKey[key]`, checking whether the hash grew: if it grew, the key is new and I store the index. Otherwise I try the identity with `0x1e` and a repeat number. Heights used to do one `measured.value` lookup per race. Now every race gets `estimatedHeight`, and then I walk `measured`, which is far smaller, and overwrite the heights of keys that are still in `indexOfKey`. Keys that are no longer present are skipped through the `-1` default.

Edge cases to keep in mind. An empty new list must not drop spares, because the guard on `shown` covers the reload's first half. A list that is its own window falls back to 1200. The same race appearing twice must still give two distinct keys. The rounds inside `placeRows` that re-take the band after cards move have to keep updating the known flag. The header's declaration needs the new parameter with a default of null, and a comment saying what it means.

A test should load a few hundred races, settle, and record the built rows. It should then set an empty list and check that nothing is built, set the same races again, and wait until the direct child cards equal the built rows. After that it should check that the ids match, that every card after the reload is one of the earlier objects, and that the first one is on screen. That pins down both the reuse and that no card lingers aside once placed.